ASCII lowercasing is written out by hand in several places: the proxy host and no_proxy handling here, the kick-reason file parser, and the download header checks. Each copy is slightly different. One shared, tested helper for the ASCII words of protocols and files should replace them all, so that every caller behaves the same way and the rule lives in one place.

This file has a local `lowered` helper. It copies the text and adds 32 to any byte from 'A' to 'Z'. `url_host` uses it to normalise the host. `exempt` uses it to normalise each no_proxy token before comparing it to "*" and stripping leading dots. The kick-reason parser has its own `ascii_lowered` built on `ascii_lower`. The download code inlines the same loop twice, once for Content-Type and once for Content-Encoding. All of them do the same thing, so I'm putting a single `ascii_lowered` into the base utf8 module, next to the other text helpers. Its header comment says it is only for protocol and file words, not text a person wrote. Every caller then uses it, including this file, which needs to include "orvo/base/utf8.h".

Behaviour should stay identical. Only A–Z change, and bytes above 0x7F pass through unchanged. That matters because a char may be signed, so the range check must not let high bytes through. The test should check the neighbours '@' and '[' and a two-byte "É", and that an empty string stays empty.